Clicking a button that starts a chip operation freezes the window with no sign that work is under way. The pointer keeps its normal arrow, so the operator may think the program has hung. The wanted behaviour is an hourglass (wait) pointer for as long as a clicked command runs, in the main window and in its family dialogs. The normal pointer should come back whenever a message box or file dialog asks the operator something.

Today Win32DialogView only keeps the HWND that attach receives. DialogHooks carries only a message hook and a command_ended callback. So nothing about the pointer reaches the dialog procedure, which runs on_command synchronously while the thread blocks. Setting the cursor once in the logic would not hold, because WM_SETCURSOR resets it as the pointer moves. I give DialogHooks an optional WaitCursor pointer, left null when the cursor should stay as it is. The procedure can then show the wait cursor around click commands only (not selection changes) and answer WM_SETCURSOR while it is shown.

The view needs the same object so message_box can pause it. That way a box opened mid-command gets an ordinary arrow. attach therefore takes the WaitCursor as an optional second argument defaulting to null, so existing callers keep compiling. The main view owns one WaitCursor and passes it to both the main dialog and family dialogs. It pauses the cursor around the file dialog and around run_dialog. A test should check that a click shows the wait cursor, that a selection change does not, and that a message box pauses it.